The random program generator only emits a few hand-picked graphics calls, so routines like pieslice, and whatever signatures the routine table declares for them, never get exercised. It should be able to call any routine in the table with that routine's own argument count, so that signature mistakes show up.

Today the statement generator's default branch picks from a fixed set of cases (0 to 6), each of which spells out one call such as bar3d by hand with a fixed argument list. The routine table already knows every routine's Pascal name, its parameter count, and which parameters are booleans. So a hand-written case per routine duplicates that knowledge and misses routines. That is how pieslice's angle types probably went unchecked, and they are now being corrected to smallints. I am widening the pick to 0–7 and adding a case that picks a random GraphRoutine below GraphRoutineCount. It builds the call from pascalName, parameterCount and the booleanParameters bitmask.

Boolean slots get a comparison like XK<YK, and everything else gets expr(). Comma placement must be right for zero-parameter routines too: the call then reduces to "name()". A test should check that the generated programs compile and that the results match for every routine, pieslice with negative angles included.